Saving a value such as a recent file name that has leading or trailing blanks, or is wrapped in quotes, gives back something different when the file is read again. Setting a key when the file's last line ends in a lone carriage return also changes that line's meaning. Both should survive a round trip unchanged.

Today `Set` cuts the value at its first CR, LF or NUL and writes it straight after `key=`. Reading trims blanks and strips one pair of enclosing quotes, so " leading blank.mhx" comes back trimmed and "'single'" comes back as single. The fix belongs on the write side. If trimming would change the text, or the text begins and ends with the same quote character and is at least two characters long, I wrap it in double quotes. Reading then strips exactly that pair and keeps the rest. Empty text and a lone "\"half" are written as they are. I rename the parameter to `text` so that `value` can name the string actually written, and I update the header comment to match.

The second problem is in how a missing line ending gets added. `Set` gives an unterminated last line the file's `NewLineEnding()`. If that line ends in '\r', appending "\n" turns "[Recent\r" into a real section header. A small static `EndLine` helper can use "\r\n" in that case and serve both the new-section path and the new-key path. The tests should pin down the exact written line for each quoting case and that it reads back unchanged. They should also check that "[Recent\r" stays a separate line, with a new [Recent] section added after it.